Working out which files stay on a card after an import is slow on large cards. Every scanned file and every file the scan passed by turns into several path objects and string copies just to be matched against its photo or clip. This adds up on cards with thousands of clips, thumbnails and proxies. I want that step to be fast, and I want its results unchanged. Sidecars must still ride with their photos, including ones named like "IMG_1.JPG.xmp". Thumbnails and proxies, including GoPro and 360-camera proxies, must still go with their clips. Files that stay and files left out must still come back sorted.

Today StaysOnCard::of builds an unordered_map from std::string stems, one per non-sidecar scanned file, via RiderPlacement::stem. It then builds a whole RiderPlacement just to ask rides(f) for each unoffered sidecar. For each candidate file, clipStemsOf takes the extension and lower-cases it, then takes the stem of the filename and the parent_path, and joins folder and name with operator/ into fresh paths. That happens for every sidecar it checks and for every passed-by file. Most of those files are not thumbnails or proxies at all, yet the extension check happens after allocations.

The cost is allocation, not logic. The key that pairs a file with its photo or clip is always a prefix of that file's own path text: the folder plus the name without its extension. So I can make the map key a string_view into scanned's sourceURL strings. That needs no copies, and scanned outlives the map. I'll reserve the map to scanned.size(). I could keep RiderPlacement and only speed up clipStemsOf, but then the same file set gets keyed twice, by two pieces of code. Pairing a sidecar with its photo is just "is its key among the photo-or-clip keys". So one map serves both questions, and this file no longer needs RiderPlacement. I'm inferring that rides() meant exactly that, so I need to check its tests still describe what I compute.

The sidecar rule needs care. For "IMG_1.JPG.xmp" the key must be "…/IMG_1". I strip the extension once. If what is left still ends in an extension that mediaTypeFromExtension knows as a non-sidecar type, I strip it again. "IMG_1.xmp.xmp" keeps one layer. The stem helper treats a leading dot or a trailing dot as no extension, so ".hidden" and "name." stay whole. For clips, the thumbnail/proxy check works on text: find the name start after the last '/', take the stem, and return nothing when there is no extension. Only after that do I build strings: the lower-cased extension, and then keys only for thm, lrv or lrf. The GoPro GL→GX/GH and LRV_…_01_→VID_…_00_ mappings stay the same, just built from string_view pieces.

Callers pass text now. Sidecars go in as f.id(), which I need to confirm is the source path's text, as the old sourceURL argument was. Passed-by files go in as file.native(). In the walk elsewhere, below() returns text, isCardHousekeeping takes a string_view, and folders are listed by name. So that side is also moving to text and can hand over paths without extra conversions.

On sorting, the passed-by list comes out of the scan sorted. Sidecars that never rode with anything are appended first and are usually absent, so stays.files is usually already in order. I'll sort only when std::is_sorted says otherwise. The result is the same, and the common case avoids the sort. I also reserve room for the passed-by files. leftOut is still sorted unconditionally.

Tests should pin the pairing cases. "IMG_1.xmp" and "IMG_1.JPG.xmp" both ride with "IMG_1.JPG", and a sidecar whose photo is absent stays. "GL010001.LRV" goes with "GX010001.MP4" or "GH010001.MP4", and an LRV_…_01_… file goes with its VID_…_00_… clip. An upper-case ".THM" matches, while a file without an extension or with a leading-dot name never matches a clip. A proxy in a different folder from a same-named clip must not match. Both output lists must be sorted even when an unpaired sidecar sorts after passed-by files.